Drawing the same picture repeatedly in a window is slow. Today every untransformed image draw sends its pixels to the GPU again, even when they have not changed. Each draw also breaks the run of primitives being drawn together, and text forces the window's drawing state to be set again in full. Programs that tile or animate sprites pay for all of this on every frame. Unchanged pictures should be drawn much faster, and the output on screen must stay the same.

Right now `execute` calls `endBatch()` before every command except primitives. The `DrawImage` handler applies a default `DrawState`, draws, and then sets `appliedKnown = false`. Text does much the same, applying its style's state rather than a default one before it draws. So any picture or string forces a glEnd and a full reapply of state afterward. I want plain pictures kept uploaded as textures for each context, recognised by a per-image generation number that changes whenever `replacePixels` runs. Consecutive draws of the same pixels in the same window can then share a single glBegin of textured quads. The existing batch in `RendererStatics` already tracks `batchmode`. I'll add `batchpicture`, `batchgeneration` and `batcharea` next to it. That way `endBatch` knows a picture run is open and which picture and window size it belongs to. Reusing this one batch, rather than keeping a second parallel one, means everything else that ends a batch keeps working without changes.

Edge cases. Transformed pictures still end the batch and leave `appliedKnown` false, so the comment on `appliedKnown` should now name only them. Text probably changes no state that styles set, but that needs checking in FontInstance. Pictures too large to keep fall back to being drawn without being kept. Window teardown and leaving full screen must forget that context's textures. The comment on `endBatch` needs updating. Tests should check that the same image drawn twice in a row is uploaded once, that changed pixels show up, that a primitive or window switch closes the run, and that the pixels on screen match exactly.